The cache of a webcam's header.txt lines keeps its own private record of a file's device, inode, size and modification time. It should treat a path that exists but is not a regular file as having no lines, just like a missing file. It should also judge "changed" exactly as the rest of the engine judges it for saved pictures, so the two cannot drift apart.

Today the class carries a private Identity struct (device, inode, size, timespec modified, with its own operator==). Beside it sit a separate kept_ flag and identity_, and the class needs sys/types.h and ctime for those fields. The header in engine/newest_saved_picture.h already defines a FileIdentity that describes the same idea. Keeping a second copy invites drift, for example in how the modification time is compared. The header also says nothing about a directory or other non-regular file at the path. I'll include that header, drop Identity, and fold kept_ and identity_ into one std::optional<FileIdentity>, where an empty value means nothing is kept. That removes the state where the flag and the identity disagree.

The .cpp has to change to match. It should probably get a FileIdentity the way newest_saved_picture does. I still need to check what that helper returns for a missing or non-regular file and how FileIdentity is compared. Lines() must then clear lines_ and reset identity_ when there is no regular file at the path. The path_ comparison should stay. Tests should cover four cases: an unchanged file is not reread, a change in size or mtime triggers a reread, a replaced inode triggers a reread, and a directory at the path yields no lines.